Loading or saving a plan's annotation (and the other plan objects) only traps database errors. When the template or another model-layer operation throws a different exception, the exception escapes the model method uncaught instead of being reported through the usual class error path. These methods should report any failure with a meaningful error number and return false.

Right now TPlanoAnotacao::Posiciona, load and Update catch only bv::db::Error and pass e.number() to ErroClasse. TPlano is starting to load its template through the DAO, and that path throws a numbered model error that is not a bv::db::Error. The same applies to any plain std::exception from Qt or the standard library. Exceptions like these would pass straight through the annotation's catch blocks.

I will widen each handler to catch std::exception and get the number from a shared helper, NumeroErro, in model/ErroModelo.h. It probably returns the number for either numbered type and some generic code otherwise, but I still need to check that. The other choice is a second catch clause in every method. That repeats the same mapping everywhere, so I am making one change per handler across EstadoItemPlano, TPlano and NovoPlano as well. A test should throw a non-database exception inside Update and check that it returns false and reports a number, while bv::db::Error still reports its original number.